Today the program keeps its data in a "data" folder beside the executable. That breaks for an installed copy, because the program folder under the prefix is not writable by the user. The data folder should be chosen so that an installed copy works, with a per-user folder where needed. The program and hoardlyctl must agree on which folder is used. If that folder cannot be used, the person should be told, and the program should stop with a distinct exit code. hoardlyctl should also be able to print the working folder.

At start, Application derives everything from the executable's folder through Folders::forProgramFolder. That means the data folder is always the program folder plus "data/". For an installed copy this lands in a place the user usually cannot write. I want one decision, ChooseDataFolder(programFolder), shared by the application and hoardlyctl. It returns the folder, whether it is per-user, and a problem text. Folders::forDataFolder builds from it, and forProgramFolder stays as a thin wrapper. If I computed the folder separately in each caller, the two could drift apart and look at different data.

When the choice reports a problem, I warn, show the message through m_prompts, and return a new StartResult, DataFolderUnusable. The header says this covers a link, a file, or a missing home folder. I return before CreateStartupFolders, so nothing gets written. main maps the result to exit code 4. GetCurrentWorkingFolder and ResolveWorkingFolder now take the data folder instead of the program folder, so their callers pass folders.data(). Tests should pin three things: an unusable data folder stops start early; hoardlyctl fails with the problem text; and "folder" prints the same working folder the program uses.